Files we save durably can still vanish after a power cut when the folder they sit in was made just before the save. The file's data and its entry in the folder are synced, but the folder's own entry in its parent never is, so a cut can take the whole folder and everything in it. This hits new containers, look-store folders and the image-capture folder. Folders that saves depend on should survive a cut as soon as they are created. The simulated platform's durability check should also treat a file as lost while any folder above it is unsynced.

Today atomic_file::sync_folder works out the folder that path_ lies in: "." when there is no slash, "/" when the only slash leads, else everything before the last slash. It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it, and ignores EINVAL, since some file systems cannot sync a folder. It reports failures through fail(STEP_SYNC, ...). That keeps a renamed file's entry safe. Nothing does the same for a folder made with plat_mkdir, so the parent never records the new entry. Callers such as create_container and make_dir in several controllers use plain plat_mkdir.

I will move the folder-syncing logic into a free function in an anonymous namespace that takes a path and returns 0 or an errno. sync_folder then becomes a thin wrapper that calls fail with the error. A new make_folder_durably can reuse the same function instead of copying the parent-path logic a second time. It does plat_mkdir first and returns -1 with mkdir's errno on failure, so EEXIST and ENOENT reach callers unchanged. Then it syncs the parent and, if that fails, sets errno from the returned code. Trailing slashes have to be stripped first, or "stills/day2/" would sync "stills/day2" itself and not "stills". The size > 1 guard keeps "/" intact. If the sync fails, the folder exists but is not yet safe, and the header comment should say so. The callers swap plat_mkdir for this and include the atomic_file header.

The sim's durable() only checks the path's own unsynced data and entries, so a test would pass while being wrong. It needs to walk up through each ancestor's entry. Tests should show that a file under unsynced new folders is not durable until every level is synced. They should also show that make_folder_durably makes a committed file durable, accepts a trailing slash, and reports EEXIST and ENOENT through errno.